The 参数文件 tab sits third, right after the two designed pages, and pushes 校验记录, 趋势 and 通信记录 one place to the right. The parameter-file page should come last instead, so the records page keeps the third tab and the trend and trace tabs stay beside it.

Today wireSets inserts kSetsPage at position kDesignedPages (clamped to the tab count), so the tab order is the two designed tabs, 参数文件, then 校验记录, 趋势, 通信记录. The live-station test also asserts that the trace tab is the very last caption. Once the parameter-file tab moves to the end, that assertion is no longer true. Appending with push_back when the caption is missing is simpler than computing an index after the other pages. It still depends on wiring order, since it only ends up last if the other pages are already in place by then. I also keep tabsPerRow equal to the size so everything stays in one row.

In this test I drop the trace-is-last check and keep the ones that still hold: trend comes after the designed two (index above 1), trace is trend + 1, and a single row. Other pieces have to follow the new order: the form-at-start caption test, the sets page test (now expecting index count - 1), comments that say "after the designed pages", and the --screenshot-tab numbering in the usage text.